The game asks for a sound file "mono\mynter.wav" (coins), but the program-generated sound book has no recipe for it, so that effect is missing or silent. It needs a synthesized sound of a few coins dropping into a purse, registered under that name like the other effects.

The sound book maps file names to generator functions in ProgramSounds, and each generator builds a TSynth with a fixed seed, mixes parts into a Silence buffer and returns Mono(...). Hammer already uses MetalHit, which is close to what a coin ring needs. So I write Coins on the same pattern. It uses a fixed seed (41) so the output is the same on every run, and a one-second buffer. Six MetalHit rings at random pitches between 2300 and 3600 are spaced about 0.11 s apart with a little jitter. Because the gaps are uneven, the result sounds like coins landing one after another and not like a steady tick.

Each ring is mixed at 0.45 and the whole is scaled by 0.6 in Mono. Six rings can overlap, so I keep the gain low to avoid clipping. The last onset lands before about 0.62 s. That leaves tail room inside the buffer, but whether the ring decays before the end is worth a listen. The entry goes next to the hammer sound in the table. A test should pin down that "mono\mynter.wav" resolves to a non-silent one-second mono wave and that two runs give the same bytes.